The "Share" sheet opened from the settings action card has no visible way to close it. The other sheet on that card already gets a dismiss action, but this one does not. On a desktop that is confusing, so the share sheet should offer a Close button, like other sheets do. Escape and a click on the dimmed window above it should also close it.

Right now shareItems() takes no arguments and returns a padded VStack. It holds the share icon, the localized "Memo" name, the link text, and the Copy link and Open buttons. The sheet is attached with a closure that takes no arguments, so the content has no DismissAction and cannot close itself. The only way out is through the binding. pageSheet already takes a const DismissAction&, so the fix is to follow that pattern. The share closure will take the dismiss action and pass it to shareItems. I will change the header declaration to match.

For the Close control I will wrap the items in a NavigationStack and put a NavigationBar on top. Its trailing slot holds a Button labelled "Close" that calls dismiss(). I considered adding a button row inside the VStack, but the bar keeps the card content as it is and puts the close control where other sheets usually put it. I will give the button the accessibility identifier "settings.share.close" so tests can find it. Escape and backdrop dismissal probably come from the presentation layer, not from this file, so I still need to check that they reach this sheet. A test should cover each way out: the Close button, Escape, and a click near the top of the window. For each one, it should reopen the sheet from settings.row0, check that settings.sharelink is present, close the sheet, and check that the link is gone.